In the system mixer, the player's audio stream currently shows up under the generic label "Playback", with nothing about what is actually playing. The player also pays no attention when the audio server asks streams to go quiet, for example when a call begins, and it never hears when that request ends. I want the mixer to show the current track's name, and to update it when the track changes, including while a stream is still opening. I also want the player to report the server's silence and resume requests to its owner, so that whoever owns playback can choose to pause and resume.

Today PulseOutput::createStream names the stream "Playback" and sets only PA_PROP_MEDIA_ROLE "music" in its proplist. connect() builds the context proplist inline, taking the name from QCoreApplication::applicationName and falling back to "Vestrana". Nothing registers a stream event callback. That means PulseAudio's cork and uncork requests, which the server sends when something like a phone call takes priority, are simply dropped. The mixer has no way to tell what the stream is playing, and the layers above never learn that the server wanted silence.

For the name, I store the wanted name in m_mediaName through setMediaName. When the stream is created I pass that name both as the stream name and, through the proplist, as its media name, falling back to "Vestrana" when it is empty. The property building moves into a small pulse_properties helper: newAppProplist for the context and newStreamProplist(role, name) for streams. That way connect() stops reaching for QCoreApplication, and the property keys sit in one place. A name that changes later is sent to the server with pa_stream_proplist_update and PA_UPDATE_REPLACE on PA_PROP_MEDIA_NAME. A failure there gets a warning and no more, because a stale label in the mixer does no harm to playback. I also keep m_streamMediaName, which is what the open stream currently shows, so applyMediaName skips work when the name is unchanged or empty.

The tricky case is a stream that is renamed while it is still connecting. I can only update properties once the stream is ready, so applyMediaName returns early unless isRunning(). Then in the PA_STREAM_READY branch I call applyMediaName again, so a name set between creation and readiness still lands. createStream sets m_streamMediaName to whatever it actually used, which lets the ready-time call tell whether anything changed. The name persists across streams, so every stream opened later starts with the current name. An empty name never overwrites a real one that is already showing.

For interruptions I register streamEvent with pa_stream_set_event_callback next to the other callbacks, and I clear it in dropStream alongside them so a dead stream cannot call back into the object. The handler ignores events from any stream other than m_stream, and it ignores a null name. It compares the name with strcmp against PA_STREAM_EVENT_REQUEST_CORK and PA_STREAM_EVENT_REQUEST_UNCORK and forwards true or false to a new Listener::outputInterrupted. I deliberately leave the output alone and do not cork it myself. The server already mutes the stream during the call, and the decision to pause belongs to the owner, which matches the contract in the AudioPlayer documentation.

Outside this file the work has to be threaded upward. PlaybackEngine implements outputInterrupted by firing an interrupted event. It also gains setMediaName, which takes the PulseOutput::Locker and converts the name to UTF-8. AudioPlayer gains a pure virtual setMediaName and an interruptionChanged signal. DeferredAudioPlayer has to remember the name until its real player exists, then pass it on and forward the signal. The test fakes need stubs: one records each distinct name change, and another can emit an interruption on demand.

Tests should pin down several things. DeferredAudioPlayer must apply a name that was set before the first load. Repeated identical names must not count as changes. An interruption signal must reach the owner without changing the player's state on its own. Against a real server, or one that can be scripted, it is worth checking that a name set during connection appears once the stream is ready, and that events from a dropped stream are ignored.